Only one connection can be opened ahead of time while a post is answered. When the reply leads straight into several requests at once, for example a text search followed by up to a batch of look-ups for its hits, the later requests still pay a full TCP and TLS setup each before they can send. Any number of connections should open early for the requests that follow at once, as far as the connection budget has room. A post sent over an already-opened early connection should start them right away, not only after waiting for a slot of its own.

Today the post path takes a ready early connection for url_text if there is one, and otherwise acquires a slot from m_budget. Only after that does it start early.open, and only when that connection is for the same URL and not started. So there is at most one follow-on connection. When the post itself waits on m_budget.acquire, that connection's opening waits too. To cover a batch of look-ups, I want EarlyConnections to carry a span open_next as well, and I'll fold starting them into one start_early overload that walks open plus every entry of open_next that matches url_text and is not started. Each start still goes through the budget-gated single-connection start_early, so the openings stop once the budget runs out of spare room.

Ordering matters here. If the post runs over a started early connection for its own URL, it already holds that connection's slot. In that case I start the others before take_early, so they open while the handshake finishes. Otherwise I keep starting them after the slot is granted. When an early connection's slot is taken over, the request never calls acquire, so it needs to tell the budget through took_over(). That keeps the announced-request count from keeping slots back for a request that already has one. A test should check that a post over a started early connection starts all its open_next entries before it sends. It should check that connections for other URLs or already started ones are skipped. It should also check that taking over an early connection counts down what requests_coming announced.